The keyword cache and the searcher each have a problem with frequent words and rebuilt databases.

A rebuild clears only the cache folder of the configuration that ran it. Another configuration searching the same database keeps files holding the old build's hits, and those files are still read back as valid, so the new set serves stale answers.

A search of very frequent words also holds a hit record for every posting in the database at once, so memory grows with the database rather than staying bounded.

What is wanted:
- Cache files from another build are treated as misses and rewritten.
- Large searches hold a bounded amount at a time and still return exactly the same hits and document records.

Today a cache file starts with an 8-byte header: a magic tag and a checksum of everything after it. Then come the word's 16-bit length, the word, and the encoded records. When a file is read, read_file checks the magic and the checksum, and keyword_cache_read checks that the stored word matches. Nothing in the file ties it to the build of the index it came from. A rebuild removes its own configuration's cache folder while holding the set's lock. A second configuration with a different cache_dir keeps its files, and they pass every check. Its requests then get the old build's hits.

Clearing every folder on rebuild is not an option, because the rebuild does not know which other configurations point at the database. I'll record in each file which build it belongs to instead. The writer puts a 64-bit stamp of the set's build, low half first, right after the header. It goes inside the checksummed body, before the word length. The reader decodes the stamp and keyword_cache_read accepts the file only if the word and the stamp both match. Both keyword_cache_read and keyword_cache_write take the stamp from their callers, and keyword_cache_stamp derives it from an opened IndexFileSet. The stamp is computed once per set rather than per file. A mismatch works like any other damaged file: it is searched again and rewritten under the same path, so nothing else has to clean up. Files in the previous layout, which lack the stamp, must be misses too. The magic probably needs to change so the old layout never parses with its words shifted. The test should build such a file with a correct checksum and confirm it is rejected.

In the cache test, every expected file size grows by 8. The hand-written fake entry now needs a real stamp, so the test opens the set in db_.work_dir and passes its stamp. I'll turn the checksum arithmetic into a small helper that prefixes any magic and body with its CRC. That helper produces the file without the word ("QMKC") and the file without the stamp ("QMKW", the body after the first 16 bytes). A file written with stamp + 1 stands for another build. Each of these must be searched again and rewritten at the full size. The check that the word is what tells two files apart now passes the stamp as well. Separately, the rebuild test gets a case where a rebuild through one configuration makes the other configuration's files misses.

For memory, the search will split the documents into runs. Each run holds about run_postings postings of the largest list read, and the number of runs is capped so that looking up the words again for each run stays cheap. Runs are ranges of whole documents, so one document's hits never straddle two runs, and collapsing hits into one record per document works within a run unchanged. A set with no documents is a single run, and the last run takes every document left over.

The runs must not change any result. In LoneWordRecordsAreTheCollapseOfEveryHit I'll run each case three ways: with a huge run_postings (2^40, effectively one run), with the default, and with 40 so the lists split into many runs. Each way must give the reference collapse and the expected document count. Every hit list must also equal the single-run one. That includes the zebra list read block by block through a window, and the document of 80,001 hits. The pending-records test gets the same by-runs comparison. Two comments say a one-character list is "read in place". Since lists are now probably read run by run, I'll reword them to say only that its records come straight from its list.

Outside the tests, hits_from_postings and the record builders also try to reserve pages ahead, and the heap is told to keep freed buffers between runs. Those affect speed, not results, so the equality checks above are the right pins for them.